A document that fills and prints should stay within two seconds of processor time in total, the trial parse in its child process included. Today the parse gets its own fixed share on top, so the whole run can go well past the bound.

Today the trial parse runs in a child bounded by maxRechenzeit / 2, and the rest of the work is watched separately. The bounds test works around this. It subtracts the child's time from the two seconds it allows the parent clock and only records the sum. I want the child to get only what is left of maxRechenzeit, after the time already used (less picture reading, scaled by langsamerBau), with at least a millisecond. The watch after the parse should count the child's time in. The refusal message then names the full time rather than half. With one budget, the limits have to come down so documents at the bounds still fit: maxAufwand, table cells and list items. The line numbers and figures in the refusal test follow from that, and the at-the-bounds table shrinks to 800 rows.

In the test, I check the clock against the plain two seconds. I then pin down the combined time, parent plus child. The stop only comes after a step of work finishes, so I allow 2500 ms, scaled by testsupport::Grenzfaktor, and report the input when it fails.